The attachment setting is passed around as a raw copy of the three form controls (checkbox plus two radio buttons). That lets impossible combinations exist, such as the box checked with neither button set, which then fail at convert time with "no attachment option is selected". The setting should be one plain choice: list only, embed, or folder. The form, the command line and the converter should all agree on it, so a bad combination can never reach a conversion.

Right now `ConvertMessage` takes an `AttachmentChoice` carrying `ChkSaveAttach`, `OptSaveAttachEmbed` and `OptSaveAttachFolder`. It calls `convertOptionsText`, which returns "-c pdf" when the box is clear, "-c PDF -attach" for embed, "-c PDF -sattach" for folder, and nullopt when the box is checked but neither button is set. That last case is an error that only exists because the type can hold it. The CLI parser also fakes the form: to get folder it has to flip the embed button off and the folder button on. I'm replacing the struct with a single `AttachmentMode` enum (ListOnly, Embed, Folder). `ConvertMessage` then just maps the mode to its options text, and the "no attachment option is selected" path goes away.

The test in this file for `convertOptionsText` loses its subject, so it goes. The rule it covered still matters: a clear box means PDF only, whatever the buttons show. That now belongs in the window tests, where `attachmentMode()` should read ListOnly while the folder button stays checked, and Folder once the box is clicked. The CLI tests should compare against the enum values. The mapping from mode to options text probably needs its own test wherever it ends up living.